Title lines come from page data, and a line's outline width and soft shadow radius are used as stored. In smooth mode the outline width is only floored at zero, and the shadow radius is not checked at all. A corrupt or hand-edited page with a huge or negative value can blow up the title bitmap's size, or run a very large blur. Both values should be held to the same range the page editor allows, so that drawing a title never depends on trusting those two numbers.

In drawText, the outline width in smooth mode is max(outlineWidth, 0). That stops negatives but leaves no upper limit. The soft shadow radius goes straight into softBlurReach when smooth mode and the shadow are both on, and the same raw value goes into blurPremultiplied. The blur reach widens the bounds used to size the bitmap, so a large radius means a large allocation and a long blur. A negative radius reaches both calls with no check, and I'd rather not find out how they handle it.

The page editing code in storage/page_edits.h probably already has kMaxLineStylePixels as its editing limit. I'll include that header and clamp both values to [0, kMaxLineStylePixels]. I'm clamping at the use site and not on load, because drawText is the one place the values turn into pixels. I'll work out the radius once as a local: the clamped value in smooth mode, zero otherwise. The bounds calculation and the actual blur must use the same number. If they differ, the bitmap could be sized for one reach and blurred with another. Because the radius is already zero outside smooth mode, the blur reach only needs to check shadowOn. Non-smooth titles stay as they were, with outline 0 and blur 0. I'll also tidy the applyEffects comment while I'm here.

Edge cases are values exactly at zero and at the limit, negatives, and anything far above the limit. Other callers of softBlurReach or blurPremultiplied may also take unclamped values and need a look. Tests should check a few things. A smooth line with an oversized outline and radius should give the same bitmap size and pixels as one set exactly at kMaxLineStylePixels. A negative radius should behave like zero. A non-smooth shadowed line should be unchanged.